Callers of the anim-file open and probe functions cannot choose which file adapters are used to read the file. The inbuilt readers always open it with any adapter. Callers need a way to restrict the adapters, with null still meaning "any", so behaviour matches how other file opens are steered.

Today OpenInbuilt opens the file through FileOpen(name, kAnimOpenMode, nullptr). That hard-codes a null adapter tag, so neither OpenAnimFile nor IsAnimFile can pass a preference through. I am threading a const char* adapterTag parameter through OpenAnimFile, IsAnimFile and OpenInbuilt, placed right after loaderTag in OpenAnimFile and IsAnimFile and right after name in OpenInbuilt. OpenInbuilt hands it to FileOpen in place of the null. A null tag keeps today's behaviour, and the header comment says so. I am adding an explicit parameter rather than a default argument so every call site has to decide. That also keeps the two tag arguments next to each other.

Every caller needs updating: the usage comment in the header, the test helper Open, the tests calling IsAnimFile, and this fuzzer. The fuzzer's two calls, IsAnimFile and OpenAnimFile, only gain a nullptr in the new position, so the inputs it exercises stay the same. Tests should still show that a null adapter tag gives the existing results. It would also be worth adding a case where a specific tag is honoured, probably once the available adapter tags are checked.